Printing a cash document currently assembles the owner and partner cards and the owner's director, chief accountant and cashier names through scattered free helpers and raw key lookups. Make it take this data from the single partner-access point the store already provides, so printed documents stay consistent with everywhere else.

Right now readPrintedDocument copies the CashDocument, then calls readPartyCard(store, kOwnerKey) and readPartyCard(store, read->partner). It pulls the three signatory names straight out of owner.extra with getKeyValue and the kDirectorNameKey, kChiefAccountantNameKey and kCashierNameKey constants from store/owner_names.h. That duplicates knowledge of how owner names are stored in the extra text. I'll build one Partners object from the store, take both cards from it, and call Partners::ownerNamesOf on owner.extra to get the director, chief accountant and cashier together. With that, the store/owner_names.h include can go.

The header for this file needs to include store/partners.h in place of store/party_card.h. I should check that the Partners::card return type still matches the owner and partner fields in PrintedDocument. A test should print a document whose owner extra holds all three names, and one where some are missing, and expect the same strings the old key lookups gave.